When a datagram has been scanned and the user presses Stop at that moment, a failure to post the next receive goes unreported. The Stop waiting in the window's queue ends the run first, so the failed repost never surfaces. The user should still see the "Error … resubmitting" message in that case, and the run should end as a normal Stop, with the socket closed.

Today SapReceiver::Next() reposts the receive for the previously handed-out datagram and then checks for the next one. After a datagram is scanned, RunWindowGathering goes straight to PumpWaitingMessages. If a Stop sits in the queue, the pump probably clears the gathering flag, and the loop never calls Next() again. The repost then either never runs or its failure is never reported. I want the repost to go out right after the scan and before the window's messages, so its failure is reported whatever the queue holds. I will split the repost out of Next() into a public SapReceiver::Repost() that returns false and records LastFailure() at Step::Repost. It returns true when nothing was handed out, so Next() can call it and behave as before when the loop has already reposted. Another route would be to check the gathering flag and report afterwards, but the failure would be tied to the order of messages rather than to the step itself. The header comment has to say that Datagram() may change once Repost() runs. The loop reports the failure with ShowFailure and carries on to the pump.

The test needs the failure and the Stop to arrive together. The item allocator, called during the scan of the first frame, arms a receive failure for the next post and posts ID_STOP_GATHERING to the window. I then expect exactly one "Error 8000000F resubmitting\n" message, one listed service, gathering off, and the socket closed.